The expression editor dialog shows the error of an axis's current expression at five fixed positions and lets the user retype those values. Apply then fits a degree-4 polynomial in L through them. Today the user sees only the five numbers. There is no way to tell how the current expression behaves between those positions, or whether the new fit swings between or beyond the points, until after it has been applied. The dialog should draw the current expression over the travel next to the table, along with the table values. Once an edit is made, it should also draw the polynomial Apply would set, so that a bad fit is caught before it is used.

At present TExpressionDialog lays out a two-column grid of fixed position fields and editable error fields, with a separator and the Apply/Cancel buttons below, in a window sized 301 by 201. Set_Expression evaluates the expression at the five positions and fills the error fields. Expression() builds the interpolating polynomial, and Errors_Changed() compares the fields against what was shown. Nothing shows the curve itself. A quartic through five user-typed points can overshoot badly in between, and the user applies it without seeing that.

I'll add a QtCharts chart as a third column spanning the field rows, and grow the window to 880 by 420. The chart has three series. A solid line shows the current expression. A dashed line shows the fit. A scatter series shows the five table values. All three are attached to a position axis and an error axis. I can't avoid a visible plot. A warning based on overshoot heuristics would be guesswork about what "bad" means, while the curve lets the user judge.

The expression curve is sampled at 101 points, which means 100 steps, over the travel. L is in metres while positions are in mm, so each position is divided by 1000. Points that don't evaluate or aren't finite are skipped. I make the step count a multiple of 4. The five positions are, I believe, the quarter points of the range, so they then fall exactly on samples, and a test can check the fit at them directly. The expression curve only changes with Set_Expression. Update_Plot runs on every textChanged of an error field and redraws the values and the fit. The fit is drawn only when all five fields parse and Errors_Changed() is true. If a field is unreadable, Expression() would probably collapse to a plain 0, and if nothing has changed the fit just duplicates the expression.

For the axes I use QCategoryAxis with labels placed on values and written from integer multiples of a round 1/2/5 tick step. Accumulating steps could leave a label like 5.6e-17 where 0 belongs. The category bounds must be cleared each time, and the start value must sit below the range. The error range is taken from every plotted point and padded to whole steps. When all the errors are constant, the span would be zero and the log would break. In that case I widen the band by 10% of the magnitude, with a minimum of 0.001. The position axis gets a 2% margin, or 1 if the range is empty, and its step uses a span of at least 1.

Set_Error_Unit must also retitle the error axis. The header needs forward declarations of the chart types and the new members. The grid needs column and row stretch so the fields keep their size while the chart takes the rest. The separator and buttons move down a row and span three columns.

The test should set the range to −200..800 with expression "0.01 * L" and find the chart view. First it checks that no visible dashed series with points exists. Then it edits one error field and checks that a dashed series appears. That curve must pass through all five table values, matching each position to within 1e-6. Because the coefficients are rounded to four decimals, each value can only be required to match within 5e-4.